Today the console can play a scenario against a controller and can monitor one live. Neither leaves behind anything that can be replayed. When someone toggles inputs by hand in the monitor, or a simulated run shows an interesting behaviour, nothing lets them reproduce it later as a scenario. We want both the monitor and the scenario player to be able to write, cycle by cycle, the inputs they actually apply into a scenario file. Such a recording should replay only against the same build of the same program, unless the user explicitly overrides that check.

The `Commands` struct wires the CLI. The `monitor` action either prints one frame or calls `run_monitor` with an interval and a colour choice. `play` loads the scenario named by `words.front()`, fills `SimOptions` and calls `simulate`. `launch_and_play` checks that the scenario loads, starts the program with `LaunchedProgram::start`, attaches, and then plays. No path hands off what gets written to the inputs, so there is nothing to record from. I'll add a `--record FILE` option to both monitor and sim, plus `--force` on sim. `--force` is for replaying a recording made with a different program or build. Both options land in `Commands` as an optional string and a bool.

Order matters. If the output file can't be opened, I want that to fail before a monitor session starts, and above all before a program is launched, so nothing is left half started. So one helper, `open_recording`, opens the recorder up front, using a `Recorder::open` that probably lives in a recording header. In `launch_and_play` I open it right after the scenario is loaded and before `LaunchedProgram::start`, then pass a pointer into `play`. `play` takes an optional `Recorder*`. If it's null, `play` opens its own, which covers the plain sim path. The recorder stays a pointer in `SimOptions`, not an owned object, so the caller keeps its lifetime and the simulator just writes through it.

On the simulator side, `play_input` gets a small `Played` struct carrying the recorder and plant time `t`. The recorder is only called after a real `write_cur`. Forced inputs are skipped, because the controller never sees that value and replaying it would be wrong. `bind` now allows a program-name mismatch when `force` is set. It also checks a recorded scenario's signature, generation time and layout fingerprint against the live block, again unless forced. Monitor-side recording happens inside `run_monitor`, which needs a matching new parameter.

Tests should pin down several things. An unwritable `--record` path must fail before a `--program` launch. A sim run must record only the values actually written, never forced ones, each stamped with the right time. Replaying the recording against the same build must reproduce the run. A mismatched signature or layout must be rejected with a message naming both sides, and `--force` must let it through. `--once` together with `--record` probably shouldn't create a file at all.